When recording a forwarded upload to the state file fails, the forwarder just logs a warning and keeps sending. Those uploads go out again after a restart. A failed save should stop the pass, and later passes should send nothing until the pending records are written.

Right now mark_forwarded is void. It calls save() and throws away the result. save() warns through forwarder_warning and returns false, but the entry stays in memory and nothing else learns about the failure. forward_pending then moves on to the next pair, so every upload after that is sent without ever reaching the file. I am changing mark_forwarded to return the result of save(). The store will keep two pieces of state: whether it holds changes it could not write, and the error text from the last failure. The fail lambda sets both, and a successful save clears the flag. I will expose them as has_unsaved_changes() and save_error(). This is better than having save() throw, because bulk seeding with mark_forwarded_unsaved still wants a plain false.

In forward_pending, if mark_forwarded returns false, the pass throws a runtime_error that names the file and includes the error. At the start of every pass, any unsaved changes are saved first, and the pass throws if that save fails too. A test should force the failure by creating a directory where the temporary file goes. It should check that exactly one upload goes out, that a second pass sends nothing and leaves no state file, and that once the directory is removed the next pass saves both records and sends the remaining one.